Win16 export rows name their handlers only by string, and nothing checks that each name ends up bound to the right single implementation. A handler could be named twice, left unbound, bound to something other than the implementation its row describes, or written and never named by any row. I want a test over the win16 table that proves every named handler resolves to exactly one implementation. It should also fix the number of typed handlers and the short list of handlers bound by hand, so any drift shows up straight away.

Today there is a shared test that lists unbound handlers for win32. It checks that every row with a handler_name but no handler appears in the unbound list. It does not check that bound rows point at the implementation their name stands for. For win16 there is a set of typed exports, each pairing a handler_name with a generated handler. Rows refer to these by name, and a few handlers are wired by hand instead.

I plan to call bind_all_export_handlers and then build a map from name to handler out of typed_exports(win16). Inserting each entry with emplace and asserting it succeeds catches duplicate names, and I also assert that no handler is null. Then I walk export_rows(win16). Every named row has to be bound. If its name is in the typed map, the row's handler must be the very same pointer. Any other name goes into a by-hand set. Finally, every typed name must be named by some row, so no typed handler is orphaned.

Pinning the typed count (216) and the exact by-hand set (_WSPRINTF, __InternalTimerThread, LOCALFREE) makes the test a ratchet. Moving a function between the typed and hand-bound groups has to be a visible edit to this test. That is stronger than a check that only says no row is unbound. The file needs the typed_exports and handler_registry headers, and it probably already has map and set. I still need to confirm those three hand-bound names really are bound in the registry.